When an FTP server misbehaves during an automatic alert upload, the operator gets no clear account of it. A refused password leaves the error log empty. A server that sends endless or huge reply text, or goes silent at a step, should end the session with exactly one error line. That line should name the server, the step and what went wrong, plus a note that the automatic upload did not complete. Nothing more should follow, and the kept reply text should stay small. A second alert that arrives while one is being sent should wait its turn and not disturb the first.

Today the FTP tests run against a well-behaved Python FTP server. The wrong-password case even asserts that the error text stays empty after a 530 on PASS: the client sits in control state 7 and says nothing. That is what I want to change. The connection may stay open for the operator, but the refusal should leave exactly one "FTP ERROR-" line reading "The FTP server 127.0.0.21 refused PASS: 530 …". I'll rewrite that test's last assertion to match, count the error lines, and print the text on failure.

For the real hostile cases I need a server that misbehaves on purpose. I'll drive it as a separate python3 process running a small script, one mode per misbehaviour. It prints "port N" when listening and then reports what it saw: "cmd USER", "cmd STOR", "data …", and for the endless mode "sent N". A helper class starts it, reads the port, and has a waitFor(prefix) that scans stdout line by line from where it last stopped. That way each step waits for a fresh event, not one already seen. Scripting the misbehaviour this way seems easier than bending the existing server into each failure.

The table has six rows. Endless multi-line reply and huge single line never reach a waiting step: the reply bound alone should close the session, with text saying more than 1048576 bytes came without a whole reply, or that an over-long line was skipped. Refused PASS fails at once. Silence after greeting, an unanswered STOR, and a data connection that is never closed all depend on the client's wait. For those I'll check the boundary on the injected clock. After the server reports the step, advancing WaitMs − 1 must not fail, and one more millisecond must. For data-never-closed I'll first wait for fileSent, so the wait being tested is the one for the end of the transfer. Each message has to name the step ("to STOR 20260304050607.txt within 15 seconds; connection dropped."). It also has to carry the server address and say the automatic upload did not complete.

The main edge case is a second failure report. A close, a timeout and an overflow can easily each log their own line. So after the failure the test advances the clock three more waits and checks that failed fired once and there is still one error line. It also checks that automaticUploadUnderWay is false and the control log stays under 64 KiB. For the endless server I'll ask the script how much it managed to send. Fewer than 16 MiB shows the client stopped reading soon after its bound rather than draining the socket forever. The reply reader needs matching work, probably separate line and reply bounds that count over-long lines and report an overrun. A line without a code should no longer come out as a reply at all.

Queuing is the other gap. A second startAutomaticFtpUpload while one is under way should probably not replace the current remote name or content. The test starts "FIRST ALERT", advances the clock a second, then starts "SECOND ALERT". It then expects one queued upload while remoteName and content still belong to the first file. After that it expects two 226 replies, both files on the server under their own time-stamped names, an empty queue, no failures and empty error text. The client needs a queue and a query for its length.

Alongside this, the log saving gets the same one-line treatment for a failed save, and its tests follow. The queue journal changes its on-disk form, and its tests change with it. Those belong to other files. Here I keep to the FTP client's behaviour.